Schema scripts often run ALTER SESSION SET NLS_LANGUAGE or NLS_TERRITORY before they insert dates written with month names, such as '13-JUL-87'. In this console today those settings are accepted and then have no effect. The month names stay Japanese, the date format stays RR-MM-DD, and NLS_SESSION_PARAMETERS still reports JAPANESE/JAPAN. The wanted behaviour follows the server. NLS_LANGUAGE should set the month and day names the way NLS_DATE_LANGUAGE does. NLS_TERRITORY should set the territory's default date format. An unknown territory should fail with ORA-12705. The session views should report what was set.

Right now RunSession acts on only two settings, NLS_DATE_FORMAT and NLS_DATE_LANGUAGE, and accepts everything else without effect. NLS_DATE_LANGUAGE goes through SetDateLanguage. The session struct holds dateFormat and dateLanguage, but no language or territory. SysContext returns fixed values for LANGUAGE, LANG and NLS_TERRITORY, and the NLS_SESSION view lists NLS_LANGUAGE and NLS_TERRITORY as the constants JAPANESE and JAPAN. So a script that switches to American names gets no switch, and TO_DATE of 'JUL' can fail.

I am following the server's split. The language gives the month and day names, so NLS_LANGUAGE can reuse SetDateLanguage, and its stored name comes from the resulting dateLanguage: JAPANESE or AMERICAN. The territory gives the date format. I will keep a small table of territory names with their formats, for example AMERICA with DD-MON-RR and GERMANY with DD.MM.RR. The lookup upper-cases the value, and it strips quotes when the value is a string literal, so both America and 'GERMANY' work. An unknown name raises 12705 at the value's position and leaves the session as it was. Setting the territory overwrites any NLS_DATE_FORMAT set earlier, which matches how the territory derives the format.

Both names are stored on the session, initialised to JAPANESE and JAPAN. SysContext then builds LANGUAGE as language_territory.JA16SJISTILDE and reports LANG as US when the language is not Japanese. The view takes NLS_LANGUAGE from the part of LANGUAGE before the underscore, and NLS_TERRITORY from the context.

The test should cover four things. Setting only the language parses 'JUL' but keeps the RR-MM-DD display. Setting the territory then switches dates to 17-JUN-03, and the view shows the new values. Both settings can go in one statement, with Japanese month names under the German format. A failed Narnia setting leaves the previous format in place.